The test helper that launches the server returns as soon as the port file appears. By then the server is already listening but has not finished its first round of feed fetching, so tests can race against fetching. Starting should wait until that first round is done, and tests should also be able to send the server a signal and collect its exit status with a bounded wait. Tests that must not wait should be able to skip it.

Right now ServerProcess::Start forks, execs the server and polls the port file every 50 ms for up to 200 tries, which is roughly ten seconds. It takes the first non-empty read as "up" and records port_. The server listens before its feed fetching has run once, so a test that syncs right after Start can see channels without their items. I'll add a wait_for_feeds parameter, defaulting to true in the header. When it is set, Start also requires the server log to contain "feeds: first round done". Polling the log is the least invasive check because Start already has log_path_ and log(). It does mean the exact log text becomes something the tests depend on, so the server must keep printing it. Feed fetching can be slow, so I'm raising the try count from 200 to 1200.

For signal tests I need more than Stop(), which always sends SIGTERM. Signal(int) does a kill on pid_. Wait(ms) polls waitpid with WNOHANG every 20 ms. It returns the exit code, or -1 when the process did not exit normally, and clears pid_ so Stop() has nothing left to reap. It returns -1 straight away when no process is running and -2 on timeout. Tests should pin down both the feed-ready wait and a clean exit code after a signal.